The engine's hook table has grown into a grab-bag. Several hooks do nothing the engine couldn't do itself: reading chapters or stream titles, applying and removing the effect chain. Others really belong to queue playback, not the engine. Every hook is optional, and a missing one is skipped without a word. So a shell or test that forgets to wire something, such as the status-bar refresh or the video hand-off, fails silently instead of loudly. I want the engine's hooks cut down to what truly comes from above. Leaving a required one unset should show up as a wiring fault. Only the background-work wait should stay genuinely optional.

Right now EngineHooks is a struct of plain std::function members, and most calls go through callHook, which does nothing when the function is empty. The comment above the struct calls that the design: "any left empty does nothing." The open path in the media-open code relies on it. tearDown calls callHook(hooks().closeVideo), finishOpen and notOpened refresh the title and status bar through callHook, and openMedia first checks whether playsVideo is set before calling it. The cost is that a forgotten install cannot be told apart from "nothing to do". A missing refreshStatusBar looks the same as a working one that happened to be quiet.

There are two separate problems. First, several hooks are only there because of where the code happens to live, not because the engine needs a higher layer. loadChapters, streamTitle, applyEffectChain, removeEffectChain and addSongTitle just forward to the tags, effects and database modules. The engine can call those modules directly, so the media-open code will include the dsp chain, chapter, stream-tag, tag-lookup and database headers itself. I'm leaving volumeChanged and currentItemChanged out of the struct too, but their callers still need a look. Second, saveResumePosition and announceTrack are about queue playback, so they move to a player layer with its own hook struct, and the app wiring installs them there. playItem probably follows them, since the tests switch to calling it from the player.

For the hooks that remain, I want the choice between calling and skipping taken away from the caller. Adding an assert at each callHook site would spread the check everywhere and still let the next caller forget it. A small wrapper type in a platform header, one that carries its own name and reports a wiring fault when it is called unset, makes every plain hooks().x() call checked by default. The name string lets the fault say which hook is missing. With that in place, callHook can go, and call sites just invoke the hook. waitForWork stays a bare std::function, because running the work inline really is a valid fallback. Its comment should say it is the one optional hook.

The video hooks change their contract. openMedia used to treat an unset playsVideo as "no video player". Now playsVideo is always required, and it returns false while the video library cannot be loaded, so a video file still gets the warning. videoLoadError returns "" when the reason is unknown. Whatever installs the video player has to honour that, including when the library is missing. I also document getResumePosition as seconds, with 0 meaning play from the start.

Tests feel this right away. Any fixture that opens media has to install refreshStatusBar, refreshWindowTitle and getResumePosition, plus the player's saveResumePosition and announceTrack, even as no-ops. It also has to reset both hook structs in TearDown so the next test doesn't inherit them. The existing open-failure tests should keep passing unchanged, for example twelve bad files giving up silently at queue index 9. A test should also show that calling an unset required hook is reported as a fault rather than ignored.